The benchmark harness can only check timing ratios between two benchmarks. It gives no way to hold memory use to a budget, such as peak heap against file size. We want a benchmark's reported sizes checked against a target (and optionally a floor), shown in readable units, and counted as a failure when the target is missed or the figures are absent.

Right now RunWithRatios takes only Ratio entries, each comparing the CPU times of two benchmarks. The reporter collects median or single-run times and nothing else, so the counters a benchmark sets through state.counters are thrown away. Memory is a different kind of figure. One benchmark measures both the numerator (bytes from the counting allocator in heapcount.h) and the denominator (the size of the input in that same run). That makes it a ratio of two counters inside one benchmark, not a comparison across benchmarks.

I'm adding a separate MemoryRatio struct rather than overloading Ratio. It holds the benchmark name, the two counter names, the target, and an optional floor for figures that must not drop, such as object counts that should stay put. A bytes flag picks the display form: sizes like "18.4 MiB" when set, plain integers for counts otherwise. The new parameter defaults to empty, so existing callers still compile. The reporter has to keep counters for medians and for single runs, preferring the median. A counter that is missing, or a reference of zero or less, counts as not measured and fails. Tests should pin down a ratio below the floor failing, a missing counter failing, and the behaviour with no memory ratios staying the same.